The expression generator's public names sit directly in the top-level xlt namespace. That covers TargetEntry, CheckedGeneration, generate_expression, generate_checked, the check options and the attribute-kind table. Helpers sit in a separate generation namespace, so the generator's surface is split between two places and crowds xlt itself. The wanted outcome is for everything the generator offers to live under one generator namespace inside xlt. Every caller, including the app window, the command-line tool, the tests and this benchmark, should keep building and behaving exactly as before. The only difference is how the names are spelled.

This benchmark program times generate_expression on a large synthetic shop page. It compares that against generate_expression_plain across growing slices, and runs generate_checked over the corpus cases to report inexact extractions. It also times checked generation against a 5 MB source. It reaches the generator through xlt::TargetEntry, xlt::generate_expression, xlt::generate_checked and xlt::CheckedGeneration. Once those names move into xlt::generator, every one of those spellings stops compiling, so this file must follow.

I only want a rename here, with no change in behaviour. The using-declaration at the top becomes xlt::generator::TargetEntry, so the time_checked lambda's parameter type keeps its short form. The calls and the CheckedGeneration type get the full generator qualification. I could add a blanket using-directive for the namespace. But spelling the qualified names keeps it obvious which calls belong to the generator and which do not. generate_expression_plain is one that does not: it stays in plain xlt, and only its signature's TargetEntry becomes generator-qualified. So its call site here keeps the xlt:: prefix. The same goes for the corpus names, xlt::corpus::build_corpus, Case and Extraction. The longer names push a few lines in the checked-timing lambda past the line width, so I reflow them as the formatter wants.

Other callers need the same treatment. The test helpers, the main window, the CLI runner and the saved-state header that aliases TargetRow all need using-declarations or qualification. The corpus Case struct's rows field needs it too. The plain-generator reference implementation should call generator::marker_fragment, generator::generalise_piece and generator::finish_expression. It should call generator::append_literal with the rules literal style, which needs the literal header. I should probably also check that nothing still refers to the old generation namespace.

Nothing here alters what is computed, so the benchmark output should read the same. The existing generated-expression tests should still pass unchanged apart from qualification. That, plus a clean build of every target, is what pins this down.